Some dialog calls in PageGroupList, the delete-group confirmation in deleteGroup and the "no configuration" message in EditGroupConfiguration, run past the project's usual line width. They should be reflowed to fit it, like the other dialog call sites, so the code reads evenly. Behaviour must not change.

In deleteGroup, the ask call keeps m_services.window() and the translated "Are you sure you want to delete group %1?" question on one over-long line. Its continuation lines also sit one column off from the opening parenthesis. In EditGroupConfiguration, the message call with "Group don't have configuration." and QuestionIcon::Critical is a single long line. This is purely formatting. The same pass probably touches the other dialog call sites, such as the close-anyway and read-only questions, where pulling the question into a local QString reads better.

Here I just wrap the arguments and align the continuation lines under the opening parenthesis. The calls are short enough that a local variable would add nothing. Every argument, the button labels, the icons, the comparison against QuestionResult::Positive and the early return stay exactly as they are. No new test is needed. The existing tests that script dialogs should still pass unchanged.